Two places compute the on-page pixel box of turned text with the same rotation math. One is the bounds canvas's TextOut, which boxes a whole string. The other is the sheet painter's per-word boxes, which box a stretch along the base line. The two copies can drift apart, and then a label's whole-text box and its word boxes disagree, so overlap checks give inconsistent answers. The math should live in one place, and both callers should keep producing exactly the boxes they produce today.

Today BoundsCanvas::TextOut takes the text's width and height and the font's escapement. It rotates the four corners of the 0..w by 0..h box counterclockwise about the top-left corner at (x, y), then floors the minimum and ceils the maximum of the corners into a PixelBox. SheetPainter::WordBoxes repeats the same loop, except its corners run from `from` to `to` along the base line. The whole-text case is just the span from 0 to the text's width, so one free function taking x, y, from, to, h and escapement covers both. I prefer a plain function over a BoundsCanvas method because WordBoxes only needs the geometry, not a canvas's state.

The function returns a PixelBox, but its declaration has to sit beside PixelBox in the header. I will forward-declare the struct above the comment and the declaration, which is enough to declare a function returning it by value. The definition goes in this file, where the full type is available. WordBoxes passes h as an int, which converts to double just as its old `double(h)` did. Empty text still returns early in TextOut and pushes no box. The floor/ceil rounding must stay identical so that no box grows or shrinks by a pixel.

A test should pin the results at escapement 0, 900 and some oblique angle. It should check that TextOut's box equals the function's result over the full width, and that the word boxes of a multi-word string match what they give today.